When scripted input falls behind and several key events become due at the same moment, the run misses some key states. A release is currently delivered in the same round as the next press, so the released state is never seen. Each press and each release should be visible for a message round, in order, even on a busy machine.

Right now `ScriptedInput::deliverDue` loops over every event whose time is at or before `nowMs` and delivers them. It stops only after a KeyDown or Click. That guarantees a press is observed before its release. It does not guarantee the reverse. If the press, its release and the next press are all due together, the first round delivers only the first press. The next round delivers the release and then carries on straight into the following press. The run never gets to observe the key up between the two presses. I could add KeyUp to the early-return condition, but then the rule about which events end a round is just a growing list. The simpler invariant is one event per message round, and I'll update the header comment to say so.

The test should queue down/up/down/up for Right, all due at 0, and record `lastKey` after each `processEvents`. The expected sequence is 39, 0, 39, 0, then 0 once the queue is empty. Clicks follow the same path, and handlers that start nested runs still work, because each event is taken off the queue before it is delivered.